The trace-format accessory in the export save chooser only knows which chooser it belongs to if someone remembers to tell it. As save choosers are now made through the shared dialogs, that link is easily missed or left stale. The accessory should always report the chooser it is actually shown in.

Today the accessory keeps a QPointer<QFileDialog> that only changes through setSavePanel. Every caller that builds a save panel and embeds the format pop-up must also remember to call that setter. If a caller forgets, savePanel() returns null even though the widget is plainly inside a chooser. Save choosers now come from the shared Dialogs and FileSheet code, so the place that makes the panel is probably not the place that builds this accessory. That makes the setter easy to lose.

The widget already knows its place in the widget tree. Once it sits inside a non-native QFileDialog, window() is that dialog, so I can compute savePanel() as qobject_cast<QFileDialog*>(window()) and drop the stored pointer, the setter and the QPointer include. Before the accessory is embedded it is its own top-level window, so the cast gives null. The same happens if it sits in some other kind of window, which matches "none before it is shown in one". Any remaining calls to setSavePanel still need a look, because they will no longer compile.

A test should pin down three things. A fresh accessory reports no panel. Once the accessory is placed in a file dialog, it reports that dialog. Its selectedFormat() mapping stays the same: item 1 is Wireless Workbench, and anything else, or no item, is IAS.